The deck repeats the engine's contract by hand. Stream and module load flags are hex literals, the parametric EQ effect type is a bare 7, the EQ parameter block is a private struct with its own field names, and every engine entry point is typed once more in the loader. If the engine's public header changes, the deck can drift from it without any compiler error, and the mismatch only shows at run time. The deck should take flags, effect types, parameter layouts and call signatures from the engine's public header, so that any divergence fails the build.

Right now the load path in filFile_DblClick passes 0x20080 for stereo streams and 0x20082 for mono. The comment says these mean "effects, exact MP3 seeking", plus a mono downmix. It passes 0x1005 to BASS_MusicLoad and the literal 7 to BASS_ChannelSetFX for each of the four EQ slots. The EQ settings are built as the deck's own EqParameters. The engine's EqEffect stores the same type, and setEffect already reads centerHz from the caller's struct, while the stored copy spells it centreHz. So two layouts exist, and they are only assumed to match.

I'll replace the literals with the header's named constants. I'll build the stereo flags from LUMA_STREAM_PRESCAN and LUMA_STREAM_FX, and the mono flags as that value plus LUMA_STREAM_MONO. Modules get LUMA_MUSIC_PLAYED and the EQ gets LUMA_FX_PARAMEQ. Deriving mono from stereo means the two can no longer drift apart. I'll drop EqParameters entirely and use LUMA_PARAMEQ in the deck, in Lum_Equalize and in the engine's EqEffect, keeping the 8000 Hz / 12 semitone / 0 dB defaults there. The engine's centreHz uses become centerHz.

To cover the calls themselves, I'll list every deck call once in an X-macro. The loader uses that list to resolve symbols, and its function-pointer members should probably be declared from it too. A static_assert per call checks that each AudioLibrary member has exactly the header's function type. BpmProgress becomes the header's callback type. A build test is enough: changing any header signature or struct should stop compilation. At run time, the EQ should still apply its three centres with 36-semitone bandwidth, and gain changes should round-trip through get and set.